The save/load round-trip test for webcam health does not check that the per-show counters (fetch count and bytes for the current show) survive a save and reload. It starts a new show right after loading, which zeroes them and so hides whether they were stored. It should check that they come back intact, and still check that a new show starts counting afresh.

In SavedWholeOrNotAtAll, the test loads the saved file into a fresh HealthBook and calls read.beginShow() before comparing entries. It then expects showFetches and showBytes to be 0 for every URL. That zero is produced by beginShow, not by load. So whether save writes these fields and load reads them back is never tested. A book that drops them on disk would pass just as well. Every other field (lastReason, failuresInARow, lastUnchanged, rule) is compared against the original entry, and the show counters should be too.

I will compare got->showFetches and got->showBytes against want with no beginShow in between. Then, after the loop, I will call beginShow and assert that the full entry's counters drop to 0, keeping the "a new show counts afresh" message. Checking only the full entry seems enough, because the empty one probably has zero counters anyway. I still need to confirm that the save and load code really carry these two fields, since the stricter comparison will fail if they do not. The fork rounds after the loop stay as they are.